When the last client closes the emulated serial port, a request it was still sending is handled badly. If the request was known to be short, it is dropped. If it was only waiting for its pause, it is ended at once. A real device keeps every byte that reached it, and the close can be noticed before the final bytes of the request have been read. That makes requests get lost or cut short. The request in progress should instead end by its normal rule, its length or the pause after it.

Right now ClientGone handles any m_frame still open at close. If the frame is not empty and m_frameStatus is not kIncomplete, it calls EndFrame with Clock::now(). It then always clears m_frame and resets the status to kIncomplete. This has two failures. The close, which comes to us through inotify, can arrive before the master has read the client's last bytes. So a frame marked kIncomplete may only be short for now and be thrown away. And a frame waiting for its pause is ended before it has grown to full size. The special case is wrong at its root, so I am removing it instead of patching it. ClientGone will leave m_frame and m_frameStatus alone and keep the rest of its work, starting with clearing the output and the blocked flag.

The header comment that describes the close has to be updated the same way. Requests that end with no client present are already acted on without a reply, so this case falls under that existing rule. A test should write a request, close the port before the server reads the final bytes, and check that the device acts on the full request once it ends by length or pause, and that nothing is sent back.